When many clients connect to the web server at once, some connections are dropped because the system keeps only a very short queue of connections waiting to be accepted. It should hold a much longer queue, so a burst of clients all get answered. Also, a second server started on the same port should not be able to listen beside the first. It should fail clearly with "cannot listen on 127.0.0.1:<port>".

Today WebServer::Bind asks cpp-httplib to bind, either to any port or to the given one, and throws if that fails. The listen happens inside the library, and by my reading it uses a backlog of 5, which is far too small for a burst of clients. The library gives no setting for the backlog. But I can get the listening socket's descriptor through set_socket_options, which is called as the socket is made. Giving that callback replaces the library's default options, which probably include SO_REUSEPORT. So I set only SO_REUSEADDR myself, and that also makes the port the server's alone. I keep the descriptor in a new member in the header, starting at -1.

After a successful bind, I call listen again on that descriptor with a queue of 256. On Linux, listening again on a listening socket just sets the queue's length. If that call fails, I set port_ to -1 so the existing throw reports it. That is the only path that fails for this reason. I prefer this to patching or wrapping the library's listen, because it stays inside our own class.

A test should check two things. First, ss reports a Send-Q of 256 for the server's port. Second, starting a second serve on that port exits with status 1 and prints the "cannot listen on 127.0.0.1:<port>" message.